The scan damage test only insists that a page be read when its damage level is named "none" or starts with "mild". The bench now also has damage levels for the other lattice and for blocks off whole pixels. Clean and mild pages on those must be read too, so a regression there is caught.

Today the test loops over the bench's damage levels and runs seeds 1 and 2 on each, plus any extra seeds listed under that level's name in kOnceWrong. It runs every seed in both Plain and Gzip and always checks that the page gives its own record or nothing. The stricter check, that the record is actually produced, applies only when mustRead holds, and mustRead matches just the name "none" or a name beginning with "mild". The new level names are probably of the form "<variant>: none" and "<variant>: mild", one for the other lattice and one for off-pixel blocks. Those fail the check, so the test silently accepts them giving nothing.

I'm widening mustRead to also accept names ending in ": none" or ": mild". Matching on the suffix covers every variant prefix without listing each one. I need to confirm the bench really uses exactly that suffix form. Otherwise a severe level could match by accident, or a clean one could be missed. I'll also update the header comment to say what is now required.